When one cursor in a session drops or adds an index, or renames a field, the other cursors already open on the same table never learn about it. They keep their own copies of the field and index definitions from when they opened. A cursor ordered by a dropped index goes on using an index the table no longer has. A renamed field still shows its old name. New indexes are invisible until the cursor is reopened. Other open cursors should pick up such changes at their next navigation, search, record-number call or edit, without being reopened. A cursor whose index was dropped should fall back to natural order.

Today TakeLayout copies the table's field definitions into FFieldDefs and FVisibleFieldDefs when the cursor opens. The index definitions appear to be copied at the same time. After that, nothing refreshes them. TZDBTableData::RenameField, AddIndex and DeleteIndex change the table's managers, but the cursor's copies are left as they were. So a second cursor on the same table works from stale definitions. The worst case is a cursor whose FIndexID points at an index that DeleteIndex has just dropped.

I don't want the table to push updates into every cursor in FCursorList from the DDL path. That path runs under the acting cursor, and it would have to know every cursor kind. Instead I give the table a monotonically increasing definition counter. RenameField, AddIndex and DeleteIndex bump it after they mutate. Each cursor records the value it last saw, first in TakeLayout and then on each resync. A cheap comparison at the top of the entry points tells the cursor whether to re-take. The counter is atomic, so the fast-path check can run without the table lock. When it differs, SyncDefinitions takes TZDBTableLock and re-reads the counter before doing the work. The entry points I cover are GetRecordBuffer, GetRecordCount, SetRecNo, GetRecNo, Locate and FindKey. In the local cursor I also cover InternalEdit and BeginChange, so posts don't run on stale field names or constraints. Locate takes the table lock itself, so the sync has to come before that lock, not inside it.

The re-take is deliberately narrow, done in a virtual TakeChangedDefinitions. Fields keep their positions when renamed, so I don't rebuild the layout. I walk FFieldDefs up to the smaller of its count and the table's count, and copy over any name that differs. A visible field def gets the new name only if its FieldNoReference matches and its name equals the old name. That way a field shown under an alias keeps the alias. Indexes are simply re-assigned from the index manager. If FIndexID no longer resolves through GetDefNumberByObjectId, the cursor drops to natural order. It clears FIndexID and FIndexName, invalidates FIndexPositionCache and disables the record bitmap, because any of those still keyed to the dead index would be wrong. TZDBLocalCursor overrides the hook to also re-assign FConstraintDefs, since DeleteIndex can delete constraints tied to the dropped index.

There are edge cases. Renames that would change the field count aren't expected here, and the min() guard just avoids running past either list. The cursor that performs the DDL will also see the counter move. Its re-take should be harmless, because its copies already match the table, or it is brought up to date anyway. DeleteAllIndexes doesn't bump the counter in this plan. That still needs a look, because it likely needs the bump too.

The header comment on DefinitionVersion should say what bumps it and who reads it. The protected FDefinitionVersion on the cursor needs a note explaining it.

The test should open two cursors, a and b, on one table and insert B, A, C. It sets b's index to IDX_NAME and checks the walk gives A, B, C. Then a drops IDX_NAME, and b's next walk should return natural order B, A, C, with IDX_NAME gone from b's IndexDefs and FIndexName empty. Next a adds IDX_PRICE, and after b's GetRecordCount, b should list it. Finally a renames NAME to TITLE, and after b->First() both b's field defs and visible field defs should show TITLE and not NAME. An insert through b should still succeed, so a sees four rows.